When download.ini is damaged or names a non-web address, the downloader behaves as if no address were stored and quietly goes to the default server. The player should instead be told which file is wrong and why, then asked for the address before anything is fetched. Also, a refused address should reappear in the address prompt for correcting, not be lost.

Today `DownloadServer::baseAddress` returns a plain QUrl, so `downloadResults` passes whatever it yields straight to `m_download.start`. A damaged download.ini is probably indistinguishable from a missing one and falls back to the default, which can send the player to a server they never chose. `changeServerAddress` asks once: if `setBaseAddress` refuses the text it warns and returns, and the next prompt starts from the stored address, so the typing is lost. I'm making `baseAddress` return an optional with an error message. I'm also pulling the prompt into a loop, `askServerAddress`, that feeds the refused text back into the prompt and returns nullopt on cancel. The download path warns with the error, then asks, starting from the default address. If the player cancels, it returns before `setRunning(true)`, so nothing is fetched.

The widget test has to change with this. A refused ftp address now leads to a second prompt, so the test types an empty answer to cancel it. It checks that the warning is the second prompt shown, and that the prompt first offered the default address and then the refused ftp text. It then writes `base=file:///etc/`, clicks download, and cancels. It checks that the prompts from index 3 on are the path-named error followed by the address question, and that the download button stays enabled.